When the panel opens a file, or falls back to opening a folder after the file manager does not answer, the request goes out and nothing comes back. If no program can open PDFs, if no file manager is installed, if the file has disappeared, or if xdg-open is missing, the user clicks "Otwórz plik" and nothing happens, with no explanation. Sending by e-mail fails just as silently when there is no mail program. The QML side should be able to receive a short Polish message explaining why the open or send failed, so the user can see it under the buttons.

Today `PanelHelper::openFile` hands a valid URL to a static `opener()` function, which defaults to `QDesktopServices::openUrl`. `revealInFinder` tries the FileManager1 D-Bus call and, if that gets no reply, uses the same opener on the parent folder of the first URL. The result of `openUrl` is discarded. Even if it were kept, it only says whether a launch was attempted. It cannot tell a missing file from a missing handler, and the QML caller has no channel to receive an answer.

I want the real exit status of the helper. xdg-open documents 2 for a file that is not there and 3 when no program was found, so I run xdg-open myself. I do this through the shared `Launcher::start` helper that the e-mail side now uses as well. It takes a completion callback with `std::optional<int>`, where an empty value means the process could not start at all. That lets me drop the local opener and `setOpener`, and tests swap the starter through `Launcher::setStarter` instead. Local files go to xdg-open as plain paths, and other URLs go in their fully encoded form.

The message itself lives in a static `openProblem(url, exitCode)` so it can be tested directly. Exit code 2 reports the missing file by name. Any other non-zero code except 3 gives a generic "could not open" message, using the file name or the display form of the URL. For 3, and also when xdg-open cannot start, I explain what kind of program is missing, which depends on the target. A web URL means there is no browser, a directory means there is no file manager, a file with a suffix names the suffix in upper case, and a file without one gets a generic line. Treating "no xdg-open at all" like "no handler" is deliberate, because to the user both mean nothing can open this file.

Both `openFile` and `revealInFinder` gain a `Problem` parameter, which is a function taking the message. They also get `QJSValue` overloads so QML can pass a callback. A small `callback()` wraps a callable `QJSValue` and returns an empty function otherwise, so a missing argument stays harmless. I make it public because `EmailHelper` reuses it for its own callback. The reveal fallback forwards its problem into `openFile`, so a failed folder open is also reported. A zero exit code, or having no callback, stays silent.

The tests need to replace the opener with a stub starter and check the exact program and arguments, for example xdg-open with "/dane" for the reveal fallback. A data-driven test should pin each message against each URL and exit code, including the case where the helper cannot start. The QML buttons still need a look, so they actually pass a callback and show the text.